When the CSV export wizard cannot write its file, for example because the chosen path sits in a folder that does not exist, it still reaches the end page and says the file was written, with the view button available. It should instead report that the export could not be written and leave the view button disabled, so users are not misled.

Today the screen-image branch of CExportCsvWizard goes from the path page to PAGE_END and sets labelDone to "CSVファイルを出力しました" regardless of outcome. The exporter probably already notices the open failure, since the host message "<path> を開けませんでした" is what I expect to see. The problem is that the wizard does not look at that result before filling in the end page. I still need to check how CExportCSV reports failure (a return value or a flag), and change the wizard so it picks the text for labelDone and the enabled state of buttonView based on it. Showing the failure on the end page, rather than keeping the user on the path page, matches how the wizard already uses its final page for the outcome.

The test sets up one event and chooses radioImage. It steps through to the path page, enters a path under a nonexistent "missing" directory, and advances. It then checks four things: the wizard still lands on PAGE_END, exactly one host message naming the path is logged, labelDone reads "CSVファイルを出力できませんでした", and buttonView is disabled.